Across the Qt dialogs and printing code, every place that shows document bytes (Windows-1252) to the user repeats the same long conversion chain to get a QString. Some files also keep their own private helpers for it. We want one shared way to turn CP1252 text into Qt text, so conversions stay consistent and easy to read.

In the find dialog, an empty initial text is filled from the most recent history entry. That entry goes through QString::fromStdString(platform::cp1252ToUtf8(recent->argv(0))), the same chain the goto-page box, the style dialogs, the format cell dialog and PrintCanvas each spell out. A couple of files carry their own wrapper for it, fromDocument or fromBytes, and only fromDocument treats a null pointer as empty. I want one shared header, windoc/QtText_qt.h, with cp1252ToQt. It needs to accept both const char* from History::argv and std::string. For const char*, it should probably treat a null pointer as empty, as the old fromDocument did.

Here I include the header and collapse the conversion to one line. The condition stays as it is: only when initialText is empty and the history has entries. The other call sites change the same way, and the per-file helpers go away. A test should check that cp1252ToQt maps high CP1252 bytes such as 0x80 to the euro sign, returns an empty string for empty input, and handles a null char pointer without crashing.